Each test fixture resets the game's shared globals by hand: score, bar, phase, mode, hint and swap state, flyers, spawn cells and so on. Every fixture's list is different and easy to get out of date. When a new piece of state is added, some fixtures miss it and tests leak state into each other. Tests need one complete, authoritative reset of game state.

Today the board test helper resetBoardState zeroes a long run of globals one by one. These include the select, swap, fall and hint variables, score and multiplier, bar, gameMode, pieceKindCount and gamePhase. It also clears flyers, memsets clearMarks and columnGap, and loops over the 8 columns calling resetSpawnCell. It relies on the broad shell header for much of this. The other fixtures do similar partial resets. Each covers a different subset, and none of them is obviously complete. I want the game to own a single reset routine so the knowledge of "what is game state" lives beside the state itself. The helper then just calls it. It still needs to set mouseDown, simulate the clock, lay the filler board and drain sounds, because those are test-specific.

The helper has to pull in the split-out headers (screen state, flyers, game state) instead of the shell header. I need to check that the shared reset really covers everything the old manual list did. That includes fallSpeed being 3, pieceKindCount 6, gamePhase set to play, the empty flyers with flyersLaunched cleared, and all 8 spawn cells reset. Otherwise board tests will start to depend on test order. The existing board tests should keep passing unchanged, and that is what pins the behaviour.